When the controller never answers the memory listing that Compare requests, the Compare path should fail exactly the way Save does. The user should get one alert that starts with "Receive Timeout", the connection should be dropped, and no comparison window should open. Right now nothing pins this behaviour down. Compare already mirrors Load for unreadable files, but a stalled listing during Compare could produce a different or duplicated alert, or leave a half-built comparison window, and no test would notice.

Compare reads a local file and then fetches the same data from the controller, so it has two kinds of failure. The file side is already covered: a test checks that an unreadable file raises the same alerts as Load, sends nothing to the simulator, and opens no compare window. The controller side has no such check. A Save of the MBK area requests a listing too, so Save is the natural reference for how a timeout should look. Whether Compare goes through the same receive and timeout path as Save still needs a look. If it does not, the comparison should show it.

The test sets the timeout field, textFieldTimeOutSec, to "1" so the run stays short. It sets the simulator option stallAfter to 0 so that the listing request is never answered. A small helper clears the recorded dialogs, applies the stall, queues a file name, clicks the button, and waits until an alert exists and the virtual controller reports it is disconnected. It then restores the normal options and reconnects before returning the alerts. Waiting for both conditions matters: if the test stopped at the first alert, it could miss a second alert that arrives while the connection is being torn down.

For Save the test asserts exactly one alert that starts with "Receive Timeout". It does not match the full text, because the rest may include details such as the timeout value. Compare, given a valid words.mbk, must then produce an identical list, and afterwards no compare window may exist. The file also needs the QLineEdit include for the timeout field. If Compare builds its window before the listing finishes, or shows its own alert on top of the timeout, the Compare code has to change so the failure is left to the shared path.